Document::undo and Document::redo are two near-identical copies of the same sequence. Each holds the player off around the song's history step, works out which lists changed, marks the document modified and notifies listeners. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. They should share one implementation, and what callers and listeners see should stay exactly as it is.

Right now undo and redo each check canUndo or canRedo. Each then records the size of the opposite history list, calls song_->undo() or song_->redo() between transport_.beginEdit() and endEdit(), and returns false if the step didn't happen. Otherwise it runs changesOf over the list that just grew. It appends a File change when the document wasn't already modified, sets modified_, and notifies. The only differences are which guard is checked, which song method is called and which list is counted: undo grows redoHistory, and redo grows undoHistory.

I'll pull the body into a private stepHistory(bool back) and declare it in the header next to notify. undo and redo then become one-liners that keep their can-check in front. I'm keeping the guard outside the helper so each public call still reads as "allowed, then step". The helper binds a const reference to the list the step reaches before the call. Taking the size and passing the list to changesOf through that reference reads the same vector as before, so behaviour shouldn't change. A test should pin down that undo followed by redo reports the same change kinds as the old code, that File appears only on the first modifying step, and that both return false when there is no history.